Several reader tests build their input files from strings inside the test code, so the exact inputs behind each rule are hard to see, review or reuse. I want those inputs kept as fixture files with the other test data and read from disk, the way the piece-file reading tests are going. The terrain tests should also be less scattered: the status texts for reading belong with the round-trip test, and those for saving belong with the test that checks the written file. The large-file helper should be simpler to call. The behaviour under test must not change.

Right now the terrain test file assembles a small ASC text with `TerrainText`: a "Named Object" header, a "Tri-mesh" line, the vertex lines, and a one-face list, all joined with CRLF by default. `NegativeHeightStopsAndLeavesTheTerrainAsItWas` uses it to write 150 vertices along the first row, X running from -128, Y fixed at -128, heights n+1, with vertex 99 at -0.5. It writes that to `neg.asc` in the temp dir and reads it back. The input exists only as a loop, so anyone who wants to look at the file that triggers the negative-value stop has to run the code in their head.

I'll move that input into a checked-in fixture and read it with `ReadASC257(test::TestDataPath(...), grid, status)`. The piece-file tests are changing the same way. The file has to reproduce the loop exactly: the same 150 vertices, the same -0.5 at vertex 99, and CRLF line ends. The repository and checkout must not normalise those line ends, and that still needs a look. I'll keep a one-line comment in the test saying what the file contains, because the expectations (`NegativeValue`, not ok, the "ASC file contains negative values. ASC not loaded" message, grid left as filled) only make sense with that in mind. With its only user gone, `TerrainText` goes too.

`StatusTextsWhileWritingAndReading` repeats work other tests already do. It writes a grid, checks 258 saving texts, then reads `track.asc` and checks 131 reading texts. I'll fold the saving checks into `WrittenFileIsTheSkeletonWithNameAndHeights`, right after its file checks. That test has done exactly one `Write`, so `status.texts` should hold the 257 "Saving Row: " texts from `PaddedNumberText(row - 128)` and then "All Done". I should confirm that nothing else in that test pushes a status text before those checks. The reading checks go into the round-trip test. There I'll clear `status.texts` after the write and before the read, so only the reader's texts remain: 130 of "Row: " with `PaddedNumberText(k * 512 / 257 - 128)`, then "All done". The spot checks stay the same, "Row: -127" at index 1 and "Saving Row:  0" at 128. Keeping the reading checks in the round-trip test also tests them against a grid of real heights, not an empty default grid.

For the large-file test, `WriteLargeFile` currently takes the head, the megabyte count, the filler and then the tail. That splits the two fixed strings and puts a lambda in the middle of the call. I'll reorder the parameters to path, head, tail, megabytes, filler, so the lambda comes last and both calls read straight through. The 60 MB long-line case keeps the same head, tail and '7' fill.

The noise fill packs 64-bit words with `std::memcpy`, which is the only reason `<cstring>` is included. I'll fill each char from `random()` instead. That makes eight times as many generator calls over 200 MB, which is probably acceptable in a test that is already large. It changes the exact bytes but not their nature: seeded pseudo-random data with no structure. The test only asserts that reading it ends and memory stays bounded, so that is all that matters. Then `<cstring>` can go.

The tests should pin down the same things as before. Reading ends with `NegativeValue` at the first negative height and leaves the grid untouched. Writing emits one padded saving text per row plus "All Done". Reading emits a text at every 512th vertex plus "All done". The round trip gives identical heights and keeps a backup. Noise and a 60 MB unterminated line end the read without memory growing with the file.